Every form builds its bold "lblHead" title by hand with the same five lines of font code, and they have already drifted: Logon uses a different size than the rest. Form headings should look the same everywhere and be defined in one place.

In frmSyspara's constructor today, the "System Parameters" heading is a QLabel named lblHead with its font enlarged 1.4 times and made bold. The same block is repeated in frmColor, frmXmlImport, frmVslRep, frmCargoRep, RecordForm and frmLogon. Logon's copy scales by 1.5, which shows how easily these copies drift. I'll put one helper, MakeHeading, in the shared form utilities next to InstallOvertype and FormWindow. It takes the parent form and the text, sets the objectName, applies the 1.4 bold font, and returns the label so each form can still lay it out.

I'm using a plain function rather than a QLabel subclass. Callers only need a configured QLabel, and code that finds "lblHead" by name keeps working. The header needs a forward declaration of QLabel. The Logon heading will shrink slightly to 1.4, which is the intended unification. A test should check that the returned label has objectName lblHead, is parented to the form, is bold, and is 1.4 times the form's font size.